On the native Windows build, collecting the first bytes of many files (for example, scanning a large game folder) is slow because the files are read strictly one after another. The Wine backend already reads several files at once. The Windows backend should do the same. For every path it must still return the same start bytes (shorter when the file is shorter) and the same per-file open or read error.

Right now the Win32 machine does not override `ReadFileStarts`, so it falls back to the base `Machine` version. That version reads one file at a time through `OpenFile`. On a cold disk this means one outstanding request at a time, and for cached files it uses one core. I'll add a free function next to `OpenFileStream` and have `Win32Machine::ReadFileStarts` forward to it. The base comment then has to say that both backends read in parallel, and that only wrapping machines read one by one.

The work is shared through an atomic index. Each worker claims the next path with `next++` and writes only `starts[i]` and `errors[i]`. Both vectors are sized with `assign` before any thread starts, and each index is claimed only once, so no two threads touch the same slot. For each path the worker opens the file. It then sizes the buffer to `size`, shrinks it to what `Read` returns, takes `file->Error()`, and closes the file. If opening fails, the start stays empty and the error from `OpenFileStream` stays in place.

I cap the thread count at 4, because the disk gains little beyond a few outstanding reads. I also only spawn helpers when there are enough paths: with fewer than 32, `paths.size() / 16` keeps the bound at 1 or below, so the calling thread does everything alone. The calling thread always works too, and then joins the helpers.

A test should check, for a batch above that threshold, that each index gets the right bytes and the right error. It should include short files and missing files, and it should check that results do not depend on which thread reads which file. The test setup's wait for files to age probably also needs a look.